The sources do not follow one layout. Case labels sit flush with their switch in some files and indented in others, some functions open their brace on its own line, long calls and initializer lists are wrapped by hand at differing widths, and include blocks are ordered differently from file to file. That makes reviews noisy, because any touched line invites reformatting. I want the whole tree, this conversion code included, brought into one consistent, tool-enforceable style with no change in behaviour, so future diffs show only real edits.

In this conversion file, `line_bytes` and `image_bytes` put their case labels at the same indent as the `switch` and keep each return on the label's line. The `Key` initializer in `Converter::convert` is padded with hand-aligned columns, and the `sws_getContext` call is wrapped with its arguments lined up under the opening parenthesis. None of it is wrong, but it does not match what a formatter run over the project would produce. The other sources show the same drift: Allman-style braces on `usage` and `main`, single-statement `if` bodies split onto a second line, and `<linux/videodev2.h>` placed after the standard headers in one tool but not in others.

I would rather normalise everything in one mechanical pass than fix each spot by hand. A hand edit would just add another personal style. So I run the formatter over the tree and accept its output. Case labels get indented, with each return on its own line. The `Key` fields are realigned into the formatter's columns. The `sws_getContext` call breaks after the assignment so the arguments fit the width. Grouped cases, such as NV12 falling through with YUV420, must stay grouped, and the formatter keeps them that way. The arithmetic in `image_bytes` and the conditions around `context_` stay token-for-token the same. I check for that, because a reflow that drops or reorders a token would silently change a buffer size.

Because the change is whitespace, line breaks and include order only, the existing conversion tests, such as the scaling PSNR checks and the placeholder decoding tests, should pass untouched. They pin down that behaviour did not move. The test files themselves get reformatted in the same pass. What is worth adding is probably a format check in the build, so the layout does not drift again.